In the POSIX socket layer, net_connect and net_connect_start each build the address and call the system connect on their own. The code for this is copied line for line, including the error for an unsupported address family. A fix to one copy can easily miss the other. We want one place that does this step, with both functions keeping their current results and errno behaviour.

Right now net_connect and net_connect_start both fill a sockaddr_storage through net_make_address. Both treat a length of 0 by setting errno to EAFNOSUPPORT and returning -1, and both then call ::connect on to_fd(socket). The only difference is what each does after a failure. net_connect checks whether errno is EINTR and handles that case. net_connect_start maps EINPROGRESS or EINTR to 1 and anything else to -1. The Windows file does something I can't do here: it makes net_connect_start go through net_connect, because there net_connect is a thin call. Here it can't, because net_connect's extra EINTR handling would change what the non-blocking start reports.

So I'll add a file-static helper that builds the address and performs the single connect call. It returns 0, or -1 with errno left by the system or set to EAFNOSUPPORT. Both public functions call it and keep their own post-failure logic. I must return exactly 0 or -1 and never touch errno after ::connect, because both callers read errno right away. The extra handling in net_connect after an EINTR probably doesn't need to change, but it still needs a look. Tests should check three things: an unsupported family gives -1 with EAFNOSUPPORT from both functions, a non-blocking start still returns 1 while in progress, and a blocking connect to a listener still returns 0.